When the main frame opens, it starts the site list by itself, the same way its "Locations" menu item does. The list it opens at startup should ask for a smaller stack (25000) than the one the menu item starts (50000). Nothing checks that choosing "Locations" while that first list is open gives a second, independent "Browse Locations" window on its own thread. Nothing checks that the shared data files stay open until the last of the two lists closes and are released when the application ends.

In Main, the frame restores its position, greys the menu items that have no procedure, and then hands the opening procedure to start_procedure, the same path a menu click takes. So the list that appears at startup gets whatever stack the menu item asks for. The startup list should ask for a smaller one. I will call sk::ui::start directly with a 25000 stack for that case. Because I now reach into first->run myself, I also have to check that run is not null before starting it. A greyed entry has no entry point.

This puts two site lists on the frame, each on a thread of its own, so the file-use counting matters. LINKDBUsers and CategoriesUsers should go up to 2 when "Locations" opens the second list, and drop back to 1 when either list closes. They should reach 0 only after the whole application has exited. If the first thread's close released the files outright, the second list would be left with closed files.

The test I have in mind lives in the MainFrame fixture. It starts Main on a thread and waits for the first child and LINKDBUsers == 1. It checks that the first child's thread stack is 25000. Then it sends command -9 ("Locations") and waits for two children and a count of 2. The second child should have a different thread, a 50000 stack, and the window text "Browse Locations", with CategoriesUsers at 2. Next it closes the first child and checks that only the second remains and both counts are back to 1. Finally it sends command -8 to end Main and expects both counts at 0.